A sound input that always has sound ready, such as the WAV file plugin selected with `sound.capture = wavin`, probably gets drained as fast as the processor allows. A recording then finishes almost at once instead of at the pace a real microphone would give. Nothing checks this.

The library is also never tested the way the desk uses it: loaded from its file and driven through its entry points. Nobody confirms that when a program exits mid-recording, the library's end finishes the MP3 and stops its threads so the process can exit. These guarantees should be pinned by tests.

The sound-input tests drive capture in two ways today. One uses an `Inputs` object. The other uses the core linked straight into the test binary, with a single `Events` singleton registered through `Simulator::instance().registerEvent`. The wavin test only waits until `heard("wavin")` reaches `wavFrames` and then stops. It never asks how long that took. A source that never blocks could be read in a tight loop, which makes the recording behave nothing like a live device. The reading side probably has to pace itself by the clock, and that fix belongs outside this file. Here I add the guard: I note the time before `record`, and once the whole WAV has been heard, I require that more than 2500ms has passed.

Next I want the library exercised as the desk loads it: `dlopen` of `CIDR_LIBRARY`, then `dlsym` for the info, register-event, save-line and play-line entry points. Once both the linked core and the loaded library deliver events in the same process, one static `Events` would mix their lines. The callback is a bare function pointer with no user data, so I can't tell the two apart at runtime. Instead, I let `get` take an index with two static instances, and I make `proc` a template on that index. `startCore` registers `proc<0>` and the library gets `proc<1>`. The existing core tests keep the default index 0.

The loaded library probably starts once per process, so it only reads `POS_CIDR_CONFIG` and `POS_CIDR_SIM_SOCKET` the first time. I set both before loading. I then check that the text from `info()` mentions my socket. If it doesn't, the library was started earlier in this process, and I skip the test rather than fail it. After registering, I send "announce 2 lines" over the socket and expect an answer starting with "ok". To learn how much has been heard, I ask the simulator for "status" and read the number after "wavin open, ". If the status lacks that text, the count is zero.

The first library test saves line 1 to a file and waits, with a 15s timeout because reading is now clock-paced, until the whole WAV is heard. It then stops with an empty path. It expects exactly "ISAVE <path>" then "ISAVES" on line 1. The MP3 must be well formed, and both its length and its loud portion must be within 5% of the WAV's. With playback set to a device that doesn't exist, `playLine(1)` must return 0, meaning failure, while `playLine(0)` must return more than 0, because stopping always works.

The second library test covers a program that ends mid-recording. It must run in a fresh child, so I first probe with `RTLD_NOLOAD` and skip if the library is already loaded, since a fork would inherit it. The child loads the library, starts recording, and waits until at least `rate` frames are heard. It then calls `std::exit(0)`, not `_exit`, so the library's at-exit end actually runs. Its failure paths use `_exit` with codes 2 (load) and 3 (no sound) so they skip the parent's teardown. The parent polls `waitpid` with `WNOHANG` for up to 20s. A hang there means a library thread held the process open. It then checks for a clean exit with status 0, checks that the socket file is gone as evidence the end ran, and checks for a well-formed MP3 with more than 0.5s of loud sound. This needs `<sys/wait.h>`.

Beyond this file, the capture thread needs clock pacing, and the library's teardown must finish any open MP3 and join its threads at exit. The tests should pin the pace, the event sequence, the file's length, and a clean exit with a finished file.